A nearby-label search built without the map should find a label lying exactly at its constructor radius along any axis, in either direction. Today nothing checks this, so a search that falls short of its radius on one side could go unnoticed.

A `NearbyLabels` built with the map switched off probably walks a set of offsets that should cover every voxel up to the constructor's radius. The existing test of ordering, `ListsEachLabelWithinOnceNearestFirstThenByValue`, does not clearly check the outer edge of that set along each axis. An off-by-one in a bound, a strict versus non-strict comparison, or a missing negative direction would drop exactly those voxels. I still need to read how the offsets are generated in that mode and correct them if they stop short. A test on one axis alone would miss a fault confined to another axis or sign.

So I loop over six labels, each at distance 4 from {5,5,5}, one on each side of each axis. Each goes in its own atlas made with `cube`, and the search is built with radius 4 and `false`. Both `nearest` and `within` with limit 4 must report label 2 at distance 4. That pins down the boundary case where the distance equals the radius. A `SCOPED_TRACE` of the label's coordinates shows which direction fails.